Two things in the archive browser's item tree are wrong for tar archives. A file whose stored modification time lies past the year 2262 shows a garbage date instead of the date in the archive. And a tar carrying a GNU volume label lists that label as if it were a file, which also puts it into the file count. The label is the archive's title, not content. I want far-future times shown exactly as stored, and the label kept out of the listing and the counts. This applies to a plain tar and to a compressed tar seen through the preview.

Today the reader turns each item's stored seconds into a system_clock time point with from_time_t. CArchiveEntryTree::Build then casts that back to seconds for entry.time. On a system_clock that counts in nanoseconds, the signed 64-bit range runs out around 2262, so a later date wraps before the tree ever sees it. FileTimeToUnixSeconds also subtracts the FILETIME epoch offset before dividing, which can misbehave for very large stored values. My fix is to divide first and then shift. Items will carry a seconds-precision time point, so the tree takes the raw count and needs no cast, and the chrono include in the tree goes away. The no-time fallback of now() has to be floored to seconds so the type stays consistent.

For the label, Build currently derives filesCount as itemsCount minus foldersCount. It also lists every item except the "./" top folder. A tar 'V' entry is already classed as Metadata, but nothing stops it becoming an entry. I would rather flag it on the item itself, as volumeLabel set from the tar type, than filter on ItemKind in the tree. Other metadata kinds may still deserve to appear, and the label is the one case I'm sure of. The counts then have to be built by tallying, skipping labels, with filesCount reset up front instead of being computed by subtraction. itemsCount stays the raw number of items.

The preview path matters as much as the plain one. A compressed tar is listed from its stream, and the tree is built from the tar items that listing hands back. The label has to vanish there too. In the test I run ListStreamContents with a stage that reports ample disk room. I expect it to return tarItems with no reader kept, which is probably how a tar inside a stream is handed over. Then I build a tree from those items and from a directly opened tar through the same loop.

The tests should pin down three things. First, the entry for y2300.txt from a tar fixture with far times converts through gmtime_r to the year 2300. Second, for both item sources, the only entry path is plain.txt, filesCount is 1 and foldersCount is 0. Third, the reader-level tests, which check stored seconds and extracted mtimes, belong with the reader's own suite.